If a simulator exits without removing its port link, for example after a crash, a station still follows that link. The pseudo-terminal behind it may by then belong to another program, so commands reach the wrong terminal. Opening such a leftover link should be refused with a message that explains why and says what to do.

At present `PortDevicePath` returns a link under the data root whenever the link exists, even when it points nowhere. The port then opens whatever pseudo-terminal the link names. The simulator does not record who made the link. After the simulator dies, that pts number can be handed out again, and a station would write instrument commands into someone else's terminal. I want the simulator to write its pid into a file beside the link and remove it together with the link. Before opening, the station checks that pid. The pid has to be alive (kill with 0 succeeds, or fails with EPERM), and /proc/<pid>/comm has to be empty or equal to the simulator's name. That comm check catches a reused pid. A link with no owner file, or one that holds no positive pid, counts as made by hand and is still allowed.

The platform header declares the owner-file naming, which both sides share, plus the check. The simulator name goes into a constant so that the writer and the checker agree on it. On Windows, COM ports are not links, so the check returns empty there. A test should fork a child and reap it, write the dead pid into the owner file, and expect a refusal with nothing written to the terminal. It should then write the parent's pid, which is alive but is not the simulator, and again expect a refusal. Finally it should remove the owner file and expect the open to succeed.